The AS3 printer shows compiler-inserted type conversions as if the programmer had written them. Switch subjects come out wrapped in a conversion (for example int(x)) when the jump table only needs the case number. Both arms of a conditional expression carry the conversion the compiler adds at the join, so the printed ternary is cluttered with it. A try with a finally block also leaves its way-on value unaccounted for while the finally part is printed. The printed source should read as written: the plain switch subject, clean ternary arms, and a coherent finally.

Today SwitchCases takes the subject straight from the popped value's text when there is no table. SwitchTable does the same when it meets op 0x63 (setlocal) or one of 0xD4–0xD7 with no subject yet. So a convert_i the compiler puts before the jump lands in the printed switch. JoinArms pops the two arm values as const and builds the ternary from their texts, so each arm keeps the conversion the compiler appends to give the whole expression one type. Values now record what they convert to and from (convType, convOf), and DropConversion is already used elsewhere to peel these off. The fix here is to pop into a mutable Value and call DropConversion before reading text, in all three places. For the switch and the join I use the form without a type argument, since any conversion there only serves the jump or the join. I keep an explicit type only where the context fixes it, like the Boolean in ShortCircuit.

For PrintTry, when a finally block is printed the stack is reset to the saved state. The code inside the finally, though, expects the dispatch number that each entry path pushes. The compiler may store it in a register during the block. I push a placeholder empty Text with the new kDispatch role, so that pop and store find something. StoreLocal then has to treat kDispatch like a scope alias and keep it out of the printed locals, and I still need to check other places that store by role.

Tests should pin down a few cases. A switch on an int expression should print without int(...). A switch through a table with a conversion should print the same way. A ternary whose arms get converted should print bare arms. A try/finally whose finally keeps its dispatch in a register should print no spurious variable or stack mismatch.